Every text the windows hand to the engine or the settings record is squeezed through the selected wire code page. Anything that page cannot hold is lost before it is sent or saved. That includes the caption, away messages, nicks, passwords, proxy fields and message bodies. The same texts also read back differently once the code page changes. Texts in memory should stay UTF-8 everywhere, with code pages applied only on the wire and in the record files. Proxies must still receive the credential bytes they always have. A stored code page name the system refuses should fall back to a usable default.

Right now the bridge header gives the windows `FromAnsi` and `ToAnsi`. They convert between engine strings and UTF-8 using `AnsiTextToUtf8` and `Utf8TextToAnsi`, so the whole UI layer assumes the engine and the settings record hold code-page bytes. In the options form, `AssignSettings` fills the caption, proxy host, user, password, UIN password and server through `FromAnsi`. `SettingsFromControls` writes them all back through `ToAnsi`. The constructor does the same for `messages_`, reading it from `WindowSettings()`.

That is where the loss happens. Once a string passes through `Utf8TextToAnsi`, every character outside the chosen page is gone. It does not matter whether the text is headed for the wire or just for the settings record. The code page is a property of peers without a character set and of the stored files. It says nothing about how we should hold a window caption in memory. Because the active page can change between sessions, a value saved under one page and read under another also comes back garbled.

I want the in-memory contract to be plain UTF-8: the engine's texts, the record fields, and whatever the forms pass in. The bridge then only moves between `std::string` and `QString`. I'd rather rename the pair to `FromUtf8` and `ToUtf8` than keep the old names doing an identity conversion. A name that still says "Ansi" would mislead the next reader into thinking bytes are code-page encoded. Renaming also forces every caller to be visited. The alternative is to keep the bridge and convert to UTF-8 again deeper in the engine, but then the same text passes through two encodings, and the lossy step still sits in the UI.

Several things have to move with it. The bridge no longer needs the code-page header. The options form still calls `icq::WireCodePageName` to pick the combo entry, so it must include that header itself, and so must the main form. Proxy credentials have always reached proxies as code-page bytes. So `CopySettingsToNet` should convert `ProxyUserID` and `ProxyPass` with `Utf8TextToAnsi` on the copy given to the network layer, keeping that behaviour. In `ApplyClientSettings`, the stored page name should first be mapped through `WireCodePageName`. If `SetAnsiCodePage` still refuses it, I warn and set the first entry of `WireCodePages()` rather than leaving whatever was active. The password check in the change-password form compares `ToUtf8` text against `client.Password`, which is consistent only if the engine really keeps the password in UTF-8. Wire encoding and record-file reading and writing must convert at their own boundaries. Those paths still need a look, because after this the forms stop doing it for them.

All the other callers switch to the new pair: the contact list subitems and nick, registration, password and unregister forms, SMS, URL, message, auth request and reason forms, the window title in `ApplyWindowSettings`, and the away-text expansion in `ApplyStatus`. The small `Q` helpers in two files just forward to `FromUtf8`.

Tests should pin down a few things. A caption or away message with characters outside the active code page should round-trip unchanged through `AssignSettings` and then `SettingsFromControls`. The proxy user and password handed to the network layer should equal the code-page bytes of the UTF-8 fields. An unknown stored code page should end up with the first listed wire page active. A name that `WireCodePageName` recognises should be applied under its listed spelling.